"Allow for session" currently approves a tool by name alone. Answering it once for a single Bash command or file edit then lets every later call of that tool run unasked. The session allowance should cover only what was actually approved, so it matches the rules the settings files can express.

Today TurnHost only records and checks a tool name through allowed_for_session and allow_for_session. Conversation keeps a std::set of names, and the agent loop passes a single bool into decide_permission. That bool is the cause of the problem: once "always" is answered for Bash, any command passes. The new permission engine already works with Rule values from permission_rules.h, and it returns in PermissionDecision the exact grants an "Allow for session" answer should add. So the host should store and hand back rules, not names. I am replacing the pair with session_grants(), which returns a copy taken under the mutex, and add_session_grants(), which appends and skips rules it already holds. An empty grants list means the answer allows only that one call, and this has to work.

Conversation's overrides and its member both need changing. The agent-loop call site now passes the grants in the query and stores decision.grants when the reply's rule is "always". Tests should check that a grant for one Bash command does not let a different command through, that the same grant added twice is not kept twice, and that a protected write is still asked about even with a matching grant.